The level checker reads map.txt twice: once to find the header and tileset-name lines and the read status, and again when the level is loaded. If the file changes between the two reads, the messages and the status it returns can disagree. The checker should read the file once, so everything it reports comes from the same bytes.

Today load_map frees the old map, builds a Reader that owns a fresh MapTokens, and calls read_tokens itself. check_level has already read the file into its own MapTokens to get the header line, the tileset line and the error, and it throws those tokens away. There is no way to hand the already-read tokens to the loader. So I split load_map. It keeps its current signature, reads the tokens, and passes them on to a new load_read_map that takes the tokens, the read_error and the file name for messages. Reader then holds a reference to MapTokens instead of its own copy. I keep load_map rather than changing every caller.

The checker peeks at the first two tokens before loading. That moves the cursor, so the loader would miss the header. I save next, line and tokens_left, peek, then restore them and clear the current token. For this the header file only needs a forward declaration of MapTokens. The checker can then decide from tileset_line being nonzero instead of keeping a separate flag. A test should cover a level whose file is short or truncated: the header and tileset lines in the messages must match what the loader saw, and the returned status must reflect the one read.